Several shell commands behave surprisingly. `set` never mentions the shell's own variables, though they win over the environment during expansion, so `set NAME=VALUE` on one of them silently has no effect. `exit %X%` with X undefined exits as if no code were given, with the default status. A line such as "  = 1+2" or "  : ..." with leading blanks is silently ignored, or fails as an unknown word, when the plug-in only sees calculations at the start of a line. Each of these should either work or be refused with a clear message.

Today RunCommandLine trims the typed line and returns at once when the trimmed line starts with ':', on the grounds that the calculation is already done. A line starting with '=' is not caught there and goes on to expansion and verb matching. The plug-in, however, reads a line as a calculation only when "=" or ":" is the very first character of the raw line. So "  : x" is quietly dropped without ever being computed, and an indented "=" line is probably reported as an unknown command. I want both markers handled the same way. If the first character of the untrimmed `typed` differs from the first character of `line`, there were blanks in front, and I fail with a message telling the user to remove them. Otherwise it really is a calculation and nothing more is needed.

Set only walks `environ`. Lookup, though, checks the host variables before the environment, so a shell variable is invisible to `set` and `set NAME` alike. Worse, `set NAME=...` writes an environment variable that expansion never reaches. I will use the new HostVariable query and HostVariableSettings from the expansion code. A bare `set` lists the shell's variables first, then the environment. `set NAME` on a shell variable prints it under its folded name, which is how these variables are named. Any form with '=' on one of them is refused, because only the shell sets them. I am not going to mirror them into the environment: that would let child processes or a later `set` change them behind the shell's back.

Exit receives only the expanded rest, so it cannot tell "exit" from "exit %EMPTY%". Both arrive as an empty string and both exit with the default status. For a script that means a failure code held in an undefined variable turns into a plain exit, and the intent is lost. I will pass the unexpanded argument alongside. To take that argument from the raw line I factor the "word after the verb, trimmed" logic into a small Argument helper and use it for both the expanded and the typed line. When the expanded argument is empty but the typed one is not, Exit fails and names what was typed, saying that it expands to nothing. The existing 0–255 check stays for everything else.

Echo changes in one respect. It now calls ConsoleWrite with the extra flag so its text is written as it is. Messages elsewhere now show control characters as ^X, and ConsoleWrite probably escapes by default as well. Echo's whole purpose is to print the user's text, escape sequences included, so it opts out. Whether other ConsoleWrite callers need the flag still needs a look.

Edge cases to consider. `typed` is never empty once `line` is non-empty, so reading typed[0] is fine. A tab before "=" counts as a blank, because Trimmed removes it. `set =x` still fails with "a name is missing". `set NAME` matches shell variables whatever their case, because lookup folds the name. The exit message quotes the raw argument, which may contain control characters; the message code's new ^X display covers that.

Tests should pin down the following. "= 1" and ": 1" at column zero do nothing, while the indented forms fail with the remove-the-blanks message. `set` lists shell variables before the environment. `set NAME` on a shell variable prints it, and `set NAME=v` on one fails and leaves it unchanged. `exit %UNDEFINED%` fails instead of exiting, while `exit` and `exit 3` still work. `echo` passes control characters through unchanged.